Scan files whose values read as "NaN", "Inf" or "Infinity" currently load as 0, because the leading-number rule finds no number there. Such files, and values beyond the single range, should be refused as unreadable, while text that simply holds no number still reads as 0.

TryValS already returns false when a number overflows the single range, leaving the clamped value in `out`. Names of non-finite values are a different case: the leading-number rule sees no number in "NaN" or "inf" and reads 0. So a data file with such a value slips through as a zero. I do not want to change TryValS itself, because other code relies on its classic semantics, where "abc" or an empty text is a valid 0. Instead I am declaring a sibling, TryFiniteValS. It calls TryValS first. Only when the result is exactly 0 does it look at where the number would start: it skips blanks, an optional sign and blanks again, then compares the next three characters, in any case, with "nan" and "inf". That single check covers "Infinity" and forms like "nan(ind)".

Edge cases to watch: fewer than three characters left ("na") must still pass, while "+ Infinity" with a blank after the sign must be refused. The fixed-step header values and the intensities then go through this check and give CannotOpen. A test table should cover "12.5 deg", "abc", "", "0", "1E-60" and "na" as accepted, and "NaN", " -inf", "+ Infinity", "nan(ind)", "1E39" and "-1E400" as refused.